The fake camera HTTP server used in tests always returns fixed answers. Tests cannot make the card listing change when the shutter is pressed, so a shot looks as if it were already on the card before the press. Tests need the answers to react to the requests the client makes.

The fake server records each request's path in requests and its path-plus-query in queries. It then returns the answer stored for the full query, or else the one for the path, or else a 404 with an XML error body. The answers are all set before the test starts. So a card helper that wants the new shot to appear only after the client sends com=starttake has no way to do it. I'm adding an optional callback, named Seen, that is called with the path-plus-query after the request is recorded and before the answer is looked up. It may call answer() to change what this request and later ones get.

I chose a general hook over a special "answer after X" table because the shooting tests will probably want other triggers too. The callback runs before the lookup, so a change it makes takes effect for that same request. Since Seen is a std::function, the file needs the functional header. The callback is checked for null before it is called, so tests that never set it behave as they do now. In the shooting tests, the card helper sets Seen to publish the folder listing on starttake. It gets an atOnce flag for tests that list the last take without pressing.